The soundtrack tests are spread over four cases, one of them parameterised, with a lazily cached copy of the built WAV shared between them and a few includes nothing uses. The synth is run twice just to show it is deterministic, and its error cases sit in a case of their own. I want the same guarantees in less code and fewer runs. The built file must load within length and level, the synth must rebuild it byte for byte and fail cleanly on bad input, and the renderer's controls must cover their range at 60 and 1000 fps.

Today the file has four tests. The first loads the built tessaloon.wav through load_wav and checks the canonical 44-byte header layout, a length between 120 and 180 seconds, and per-channel peak and DC offset. A second runs tessaloon-synth twice into a temp folder, each time with a 120-second limit, and compares both outputs to the build's bytes. A third checks the usage message and the unwritable-path message with status 1. A parameterised suite runs starglobe-render at 60 and 1000 fps and checks the shares in the controls CSV. All of them but the third share the built() helper, a function-local static that reads the WAV once.

Most of this is ceremony. Running the synth twice adds nothing. If the fresh output equals the bytes the build produced, that already shows two runs agree, because the build was itself a run. So I will run it once. I will fold that run and the two failure cases into the loading test, since they all concern the same artifact. The test's name will then say it checks the track is the same on every run. Without the other tests, the static cache has little left to share. The loading test can read the file into a local vector after load_wav succeeds. The controls test only needs the size once per fps, so calling read_file(kWav) there is fine.

For the synth's failure paths, I will loop over pairs of argument lists and expected text. With no argument, stderr should contain "usage". With a path inside a folder that does not exist, it should contain that path. Both should exit with 1. That keeps the two expectations side by side without duplicating the checks. The successful run asserts exit code 0 before comparing bytes. Otherwise a missing file would surface only as a mismatch.

The parameterised controls suite becomes a plain loop over 60 and 1000 inside one test, with its own TempDir per rate. The CSV parsing can declare flash, pulse, invert and range in the for header. They are uninitialised there, but the ASSERT_EQ on sscanf returning 4 guards every use. The frame counter increments in the loop's step. I add SCOPED_TRACE(fps) ahead of the share expectations so that a failing share names the rate. I need to keep in mind that an ASSERT inside the loop now ends the whole test. A failure at 60 fps hides the 1000 fps run, where before the two instances ran independently. I accept this for the size saved. The ASSERTs sit before the trace, so their messages lack the rate, and I should check those messages still carry enough context (the CSV line, the process output).

The thresholds stay exactly as they are: at least 5% quiet (range below 50), 10% loud (600 or more), 5% full flash, 10% dark, inverted between 10% and 60%, pulses exactly {0, 100, 200, 255}, and frames + 1 covering the track length at the given rate. The unused includes <algorithm> and <cstdlib> go. I also move `using namespace test_support` outside the anonymous namespace and put kWav and kSynth in one declaration. Nothing in other test files should depend on this file's names, though a filter in the build or CI that names the old suites by name probably needs a look.

What the tests should still pin down: the canonical layout with no trailing chunk or odd byte, the length window, level and DC offset, byte-identical regeneration, the status 1 and stderr wording for both misuse cases, and the control shares at both rates. The net effect is one fewer synth run of up to two minutes and four tests reduced to two.